The composed split-model PMML carries only each group's split field values, its group PMML and its model id. It does not record which distinct split-key combinations each group actually covered, or which categorical levels the fitted model saw. Downstream scoring needs both to route records and to handle levels the model never saw, so the build should capture them per group.

Right now runBuild creates a GroupWorker from the request and runs the groups. Then, if any models were built, it writes split-model.pmml through composeSplitModel(summary, fields, request, config.dataModel). That function only has the summary, fields, request and data model text, so each segment gets values, groupPmml and id. The worker sees each group's raw records, but it discards everything except the model, so no per-group key or level data can reach composition. The cleanest place to gather it is in the worker while it still has job.records. The worker can store the distinct split keys for every group and the held categories only for groups whose model is ok, all under the same mutex as models_.

In this file I need two things. The worker must be told which fields to key on, by calling keepSplitKeys(fields.split) before the run. The worker must also be passed into composeSplitModel, whose signature changes to take it. If fields.split is empty, probably nothing is collected, and the lookups return null, so segments stay as they are. A test should check that each segment's keys and levels match that group's records, and that failed groups get keys but no levels.